The failing-presenter robustness test no longer fits the rest of the test suite. Headers now sit in project-rooted folders (core, template, tests), and the builder is changing so that its error reporter is not fixed when it is constructed. Yet this test still includes headers by bare name, and it builds a TemplateBuilder by hand with a reporter, a 39-row count and a dark cyan picture, twice over. The test should build against the new layout and use the same shared builder setup as the other template and robustness tests, without changing anything it checks.

Today both everythingThrows and officeFrozenOnceReached repeat the same block. Each makes a RecordingReporter and a 64×48 dark cyan QImage, then constructs a TemplateBuilder from the reporter, the presenter and a BuilderInputs pair. The row count lambda returns 39 and the picture lambda captures the local image by reference. Each then calls PushButton1_Click directly. That call shape no longer works once the reporter is not a constructor argument. The other tests are moving to a shared support piece in tests/support that owns the reporter, the picture and the builder and offers click(). Their own Run structs now come from it, taking the presenter and a picture in the constructor and reading run.picture and run.reporter from it. The PowerPoint test also drives a builder through clickButton(builder, reporter).

So I am using that shared run here as well and not making a third local copy. I am not patching in a new constructor call. Keeping hand-built builders in this file would mean copying whatever the new reporting hookup turns out to be. The next change to the builder would then drift between files. Since the picture is identical in both tests, I am pulling it into a small local helper that returns the filled image and passing it by value. The run then owns the image, which also removes the old by-reference capture of a stack local.

One thing needs checking rather than assuming. The old code hard-coded 39 rows, and the expected line lists from everyLineFrom depend on the builder getting past the row count. The shared run probably supplies 39 as well, since the other tests used 39 before, but I will confirm that in its header. If it does not, the expected lines here would shift.

In everythingThrows the builder is clicked twice: the same builder is used after a failed run, to prove the failure left nothing behind that blocks a second click. The shared run has to keep one builder alive across both click() calls, and clearing run.reporter.reports between them has to reset what lines() returns. The presenter's create lambda counts created and released, so created reaching 2 after the second click still shows that the presenter is reached again. The busy checks now go through run.builder.busy(), so the builder must be a public member of the run. The temp-folder checks use m_temp and do not touch the builder, so they stay as they are.

Beyond this file, the includes change to project-rooted paths, such as core/Failure.h, template/TemplateBuilder.h, template/libreoffice/LibreOfficeLoader.h and tests/robustness/RobustnessSupport.h. The include path set up for the test targets has to allow that. The old bare RecordingReporter.h include goes away, because the reporter now comes in with the shared run. I still need to check that the build picks up the new support header for this target.

As for tests, nothing new needs pinning. The point is that the existing assertions keep passing unchanged. In everythingThrows that means the reported lines starting from 110 or 112 depending on whether creation fails, the per-line descriptions, created and released counts, Busy cleared, an empty temp folder and an identical second run. In officeFrozenOnceReached it means lines from 112, a first description containing "did not answer within", Busy cleared and no builder picture left behind. If these pass, the shared setup behaves like the hand-built builder it replaces.